Free helper functions in the test support code begin with a capital letter (for example the one that loads a page and prints a timestamp). Member functions are lowerCamelCase. Helpers should follow the lowerCamelCase convention so the code reads consistently and new helpers copy the right style.

This file has a file-local helper in an anonymous namespace, LoadAndSay. It takes a view and a URL, gets a steady_clock timestamp and prints it, presumably before loading the URL. main calls it from a single-shot loadFinished connection when the prime option is set. The name is the only problem. Neighbouring support code has the same mismatch: Fetch, PlainRequest, Collect and testsupport::WaitFor. Methods such as waitFor, find, get and post are already lowerCamelCase. I rename LoadAndSay to loadAndSay and update the lambda that calls it. Behaviour stays exactly the same.

I could add aliases or keep the old names, but these helpers sit in anonymous namespaces, so nothing outside the file can depend on them. A clean rename is enough. The shared testsupport::WaitFor has callers in other files, and those files get renamed alongside. I should search the project for leftover uses so the build still links. PrintTo keeps its capital on purpose, probably because googletest looks it up by that exact name. No new test is needed; the existing suites compiling and passing pins this down.